When a call is turned away because the line is busy, the status window does not say why, while a failed call does show its reason. A busy call should show its reason too, so the user knows why the call did not go through.

The presenter turns call events into captions for the call it follows. A call that ends as failed shows its reason, as in the "Cannot open trfloc" row. The outcome `CallOutcome::Busy` probably falls through to the same path as a completed call, which shows no reason. I plan to route `Busy` through the same reason-showing path as failure instead of adding a separate caption layout. The busy reason, "restaurant 000123 is busy on another call", must reach the window as it is. In the expected caption the number and status fields are blank, probably because the turned-away call never got a number of its own.

The edge case that matters is a busy call (11) starting while call 7 is still running. Its `CallStarted` shows nothing, and its `ended` event shows the reason with the window visible. When call 11's carrier is lost, the window must go back to call 7's caption, "000123|S|" followed by the same text as before. I will add these three rows to the table in `EventsBecomeTheCaptionsOfTheCallFollowed`. The rows after them stay as they are and still check that 7's later end and hang-up behave the same.